On a large forwarding table against a slow agent, the "Forwarding Table" window appears to fill only once the whole walk has finished, so the user stares at an empty list. Rows should appear while the walk is still running, and the full table should still arrive in the end.

I want a test that captures the behaviour the user sees in the Forwarding Table window. The simulator fixture takes a "--delay" argument, and I use "20" so that the walk lasts long enough to observe. I point SessionDevice.Port at that slow simulator, show a TForwarding_Table, and wait for LV_Forwarding to have at least one top-level item. At that moment Binding().Busy() must still be true. If it is already false, the rows came in only after the walk ended. I print the item count with the failure so it is clear how far the list got.

After that the window has to settle, and the row count has to equal slow.walk(".1.3.6.1.2.1.17.4.3.1.2").size(). Showing rows early must not cost rows at the end. Timing is the fragile part: with a short delay the walk could end before the first check runs. That is the reason I pick a delay instead of relying on a big table. The binding probably also needs to ask for the next row before it shows the current one, and to keep stopping and re-reading correct mid-walk. The agent tests cover those paths.